The differential fuzzer hands the reference reader a filtered view of the input, so the reference computes its results only over lines both JSON parsers agree on. The real scanner, meanwhile, sees every line. Offsets and counts can then disagree for reasons that have nothing to do with a scanner bug. I want the reference to read exactly what the scanner reads. Ambiguous inputs should be dealt with by the fuzz harness, not inside the reader.

Today `ReferenceReader::read` takes an optional `std::function<bool(QByteArrayView)>` accept hook. It drops any line the hook refuses, in addition to empty lines, lines with invalid UTF-8, and lines over `maxLine`. The fuzzer passes `bothParsersAgree` as that hook. A line the hook skips still moves `consumed` forward, but it never counts toward days, hours or cost, while the scanner does parse and count it. The two results therefore diverge for reasons of construction. The only caller, the fuzzer, is moving to a whole-input precheck that rejects any input holding an ambiguous line. That makes the hook dead weight, so I am removing the parameter and the `<functional>` include.

In the fuzzer, the check is renamed `parsersAgree`. It must also treat "both parsers reject" or "both see a non-object" as agreement. `everyLineUnambiguous` applies the same line rules the reader uses: skip over-long lines, chop a trailing '\r', skip empty or non-UTF-8 lines. With that in place, every remaining input has to match exactly on offset, days, hours and cost.